Reading and writing records with lists of integer pairs is slower than it should be. Most lists in a record are empty, yet each one still pays for an out-of-line call to readPairs or writePairs just to find that out. The per-pair encoder in the bulk buffer path also does more work than it needs: four separate range comparisons and a shared helper that tests for a separator on every field. I want both paths cheaper. The bytes written, the values read back, null lists for a count of 0 and false for negative counts must all stay exactly as they are.

Right now readPairs and writePairs are ordinary out-of-line functions, and each checks for a zero count at the top. readPairs sets both lists to null and returns true. writePairs folds the check into "count <= 0 returns count == 0". Since most lists are empty, the common case is a full call that does almost nothing. I plan to keep the real work in out-of-line functions, readPairList and writePairList. readPairs and writePairs become inline wrappers in the header that handle count == 0 at the call site. The declared behaviour stays the same: null lists for 0, false for a negative count. The out-of-line bodies keep a "count < 0 returns false" check. readPairList loses its zero shortcut, so calling it directly with 0 would probably no longer return null lists. Callers should go through the wrappers, and I still need to check that nothing else calls the renamed functions directly.

In encodePair, the range test compares x and y against plus and minus 2147483647 with four signed comparisons. I can fold each value into one unsigned comparison. Casting to uint64_t and adding largest maps the valid interval onto 0 to 2*largest. Anything below -2147483647, including -2147483648 and INT64_MIN, wraps past that bound and is rejected, just as it is today. With the range bounded, negating x or y in int64_t cannot overflow, so I can drop the "0 - uint64" form.

The lambda number takes a "separated" flag, and every call branches on minus or separated to decide whether to push a prefix nibble. The call sites already know which case they are in. The first field never has a separator and gets code 13 only when negative. The second field always gets one prefix nibble: 13 if negative, 14 otherwise. So I will write the two branches out directly. For x, the minus nibble and the digits combine in one expression. For y, I shift in the prefix and the digits together and add n + 1 to count. The zero rules stay the same. A zero x with a non-zero y writes a lone digit 0 (count 1, codes still 0). A zero y writes nothing. The odd-count end mark of 15 is untouched.

I prefer this over a lookup table or a different code layout because the codes must match what BufferEncoder writes and what the reader expects. Only the control flow changes, not the format. Inlining the wrappers is also cheaper than moving the empty-list check into every caller.

Tests should pin the encoding byte for byte. I would cover (0,0), (0,y), (x,0) and both signs in each field. I would also cover exactly 2147483647 and -2147483647, which must be encoded, and -2147483648 and 2147483648, which must fall back to the non-buffer path and still round-trip. Reading with a count of 0 must give null lists. A negative count must return false for both read and write, leaving the lists untouched. Writing a count of 0 must succeed without touching the file.